With the command-line format set to long, where every option is a long switch, the program still expands aliases over the words of its own command line. A word with a single dash should stay a plain word and not be rewritten. The format can come from the site policy, from a --cmdline-format word, or from the configuration files and the environment file. The program needs to know it before it reads its command line.

Today CEngineRun::layerFor always runs gExpandAliases over m_words before parse, so a one-dash word that matches an alias gets rewritten even when the user asked for long switches. The program cannot do better because nothing tells it the format before its layer is built. I plan a virtual hook on the command-line base class that CVornServer::openConfiguration calls just before layerFor. It passes the merged configuration so far and the policy part. CEngineRun overrides it and stores the outcome in a new member, m_longSwitchesOnly. I do not try to read the format from the parsed layer, because parsing is the very step that depends on it.

The order of precedence is policy first, then --cmdline-format as written in the raw words, then the merged files. The word match ignores case. A value other than legacy or long must end in a usage failure. A --cmdline-format in the last position has no value, so it is skipped. Tests should check that in long format a one-dash alias word passes through unchanged, that policy overrides the command line, and that a bad value gives the usage error.